The program's output stage and a few hot spots cost more than they need to on large inputs. Printing the chosen interval indices one at a time through the stream is slow when the group is large. The list of chosen indices regrows repeatedly as it fills. The interval reader builds an error-location string even when a value reads cleanly. I want these paths made cheaper while keeping the output file byte-for-byte identical and the error messages unchanged, so that large test cases run faster.

Right now run() writes the count and then loops over chosen, doing `out << index << ' '` for every element. Each insertion goes through the stream's formatting and locale machinery, and that dominates once the group is big. In read_intervals, the string `where` is built before the switch for every value read, which means a heap-allocated concatenation per number even though it is only used on the error branches. In grow_group, chosen is pushed into with no reservation, so it reallocates and copies as it grows.

For output I will format into a fixed 64 KiB stack block with std::to_chars and flush it with out.write when fewer than 12 bytes are left. Twelve covers the longest int, "-2147483648", plus the trailing space, so a number can never straddle a flush. The bytes stay exactly digits followed by a space, with the trailing space before endl kept, so the output is identical. I prefer this to tuning the stream (sync, a larger buffer), because it removes the per-call formatting overhead itself. For reading, I fetch the status first and continue on `value`, and I build `where` only on the error paths. The switch keeps its value case, which is now unreachable but harmless. I reserve `rings.size() - 1` entries for chosen. That is an upper bound, because the seed never joins. rings is non-empty here since rings[0] is read right after, so the subtraction cannot underflow.

A test should compare the output file byte-for-byte with the previous behaviour on an empty selection, on a large one that crosses several block flushes, and on an input with malformed intervals to check the error text.